Reading a large file one line at a time through the line reader builds a fresh string for every line. That means new allocations on each call. Callers that loop over long files need a way to read each line into a string they keep and reuse. The existing call that returns a string must keep working as it does now.

Today `LineReader::read_line()` fills a local `bytes` string from the buffer until it reaches the line end. It then returns `windows1252_to_utf8(bytes)`, so every call allocates both the raw bytes and the converted UTF-8 string. For a file of many lines, that churn adds up. I'll add an overload that takes a `std::string&`. It clears the string and appends the converted text with `append_windows1252_as_utf8`, so the caller's capacity carries over from line to line. The raw bytes go into a member `bytes_`, which is cleared each time rather than rebuilt.

The old `read_line()` becomes a thin wrapper over the new overload, so its behaviour stays in one place. The end-of-file check still runs first and still throws `kInputPastEndOfFile`, before anything touches `line`. The header needs both the declaration and the member. A test should check that reading into one reused string gives the same text as the returning form. It should cover lines of different lengths, where a longer line comes before a shorter one, and non-ASCII bytes.